What we know about each kind of control is spread across the backends and the core. "A label takes no focus", "a label lies beneath the others", "a text box has no caption" and the interface name each live as a separate hard-coded check. Tables indexed by kind are plain fixed-size arrays that only a comment keeps in ControlKind order. Adding or changing a kind means finding every one of these by hand, and a missed spot fails quietly. I want each kind described once, with the per-kind tables checked against the list of kinds.

In the Windows form window, `controlClasses` is a `std::array<ControlClass, 4>` with one row per kind, and nothing but a comment ties its order and length to `ControlKind`. If a fifth kind were added, the array would still compile with four rows, or fill the missing row with zeros, depending on how it was edited. `placeControls` also tests `kind == ControlKind::Label` twice. Once picks the controls whose window region gives up the overlapping part, and once skips the other such controls when subtracting. The Qt side has the same label test before `widget->lower()`, and the core repeats label and text-box tests for focus, captions and interface names.

I'm moving these facts into one table of per-kind traits, reached through `traitsOf`. Each per-kind array is then built with a `perKind<T>` helper sized by `ControlKindCount`, so a wrong row count should be rejected at compile time, not just noted in a comment. Here the two label tests become `traitsOf(kind).liesBeneath`. The behaviour stays the same as long as only the label kind has that trait. I'm naming the property rather than the kind because a future kind that should sit beneath others, like a frame, then gets the region clipping without another edit. I also rewrite the comment to say the z-order placement is decided elsewhere (above, for the screen reader). This loop only carves the overlap out of the window.

The other users change along with this: the Qt factories table, `takesFocus`, `interfaceOf`, the caption-fitting margins (which move off `captionMarginsByKind`) and a new binding check that uses the raises-click and raises-keypress traits. Tests should pin down the trait values for each current kind, so labels alone lie beneath, take no focus and raise no KeyPress. A test should also show that a per-kind table with the wrong number of rows fails to build.